The package header exposes `ResolveTarget`, a path-joining helper that is only an internal detail of reading relationships. It should no longer be part of the public interface, so callers depend only on the package API. `Has` also needs a short doc comment like its neighbours.

Right now the header declares `ResolveTarget` beside `ReadOpcPackage`. The definition sits after `OpcPackage::TargetsOfType`, and callers earlier in the file probably rely on the header declaration to see it. If I just delete the declaration, any use of it above that point stops compiling. So I move the definition up next to `RelationshipSource`, among the other file-level helpers, ahead of `CheckContentTypes` and the other checks. The body stays exactly as it is: the base directory comes from the source, a leading '/' makes the target absolute, "." and empty segments are dropped, and ".." pops a segment but never goes above the root.

I still need to search the project for callers outside this file, such as tests or tools, and either move them onto the package API or drop them. If the surrounding helpers are in an anonymous namespace, the moved function ends up internal too. Otherwise I should probably give it internal linkage. The existing tests of package reading should pass unchanged. That is how I confirm target resolution still behaves the same: relative targets, "../" targets, and targets on the package's root relationships.